Several benches and a unit test each carry their own copy of code that reads the load average from /proc/loadavg and resident memory from /proc/self/status. The copies have drifted. One prints the whole loadavg line and another prints only the first three fields. One falls back to "unknown" when the file cannot be read and another to "?". One bench prints the raw line with no newline handling of its own. These figures should be read one way everywhere, from a single shared place, so that bench output is consistent and comparable and future benches do not add yet another copy.

In this bench, loadAverage() reads the first line of /proc/loadavg, trims it, and returns a QByteArray, or "unknown" if the file cannot be opened. It prints that line before and after the run. residentKb() scans /proc/self/status for the "VmRSS:" line, parses the number after it, and returns -1 on failure. The TrafficLog unit test has an identical residentKb(). The soak and traffic-window benches have a QString loadAverage() that returns the first three space-separated fields, or "?" on failure. The rotation bench opens /proc/loadavg inline and prints the raw line, relying on the file's own newline.

I want one helper in tests/support, ProcessFigures, with loadAverage() and residentKb(). Every bench and the test then calls it. I'll have loadAverage() return a QString so call sites use qPrintable, as the soak and traffic-window benches already do. That means this bench switches from constData() to qPrintable(ProcessFigures::loadAverage()). The rotation bench gains an explicit "\n", because the helper's output carries no trailing newline. I'd rather not make each caller's quirks configurable. The point is that all benches report the same thing. The three-field form is probably the better shared choice, but I still need to settle that when writing the helper.

residentKb() keeps its contract of kilobytes, or -1 when the file is missing or has no VmRSS line. This bench divides the value by 1024 for MB. The unit test compares the value before and after a million exchanges, so its meaning must not change. The "unknown" versus "?" fallback has to collapse to one value, and the change in bench text from this is acceptable.

Beyond the call sites, the helper needs its header and source, and the build has to link or compile it into the bench targets and the TrafficLog test. With the local functions gone, the QFile include may no longer be needed here, though the code that remains should be checked first. A small test of the helper could pin down that residentKb() is positive on Linux and that loadAverage() is non-empty. The existing ringStaysBounded test keeps checking that memory stays bounded.